The level editor runs on the same toolkit as the game, but both read and write the same settings file in the player's folder. The editor's window size then overwrites the game's. Each program should keep its own settings file, so the game's window size stays the game's.

Right now configLoad and configSave both build their path from the file-local constant CONFIG_FILE, "Cfg.txt", in an anonymous namespace. No other program can change it, so anything on the toolkit that loads or saves configuration uses the game's file. The editor also needs a larger least desktop and its own bottom window procedure. Those come through leastDesktop and the new proc argument of shellStartDesktop, so the config name is the last piece of shared state.

I'm replacing the constant with an external const char* configFileName that defaults to "Cfg.txt". The editor can point it at its own name before it loads. A setter or an extra parameter on configLoad would also work, but a plain global matches how leastDesktop is done. configLoadFile and configSaveFile already take any path, so the path-taking variants stay as they are. A test should check that the game still uses "Cfg.txt" by default, and that after the name is reassigned both load and save resolve to the new name.